Two test files each carry their own copy of the code that runs a compiled pattern and renders the match as "start,end" per group. The copies already disagree: one prints "no" for a miss, the other "0", and they render errors differently. One shared helper with a single output format, used by both tests, would stop that drift.

Right now the match-case test defines describe and match in its anonymous namespace. The Perl oracle's our_match repeats the same loop by hand. It compiles, sets r->flags, calls rx_exec from the start with min_end 0, and returns "error", "message …", or "0" where the other returns "compile: …", "error: …" or "no". I want describe and match to live in regex_test beside compile, repeat and Bytes, with using declarations pulling them back in. our_match then shrinks to flag parsing plus match(pattern, subject, options).

The no-match token changes from "0" to "no", so the embedded Perl script has to print "no" too. The matched counter in GeneratedPatternsAgree must compare against "no" as well, or every case will count as a match. our_match no longer sets r->flags itself, so I still need to check that compile applies the options on its own. Otherwise the i and m flags would quietly stop working. Compile failures now read "compile: …" rather than "error", which is probably fine because the Perl side never produces that string. The existing match cases and the oracle run should both pass unchanged to pin this down.